The track list can hold the whole catalogue, more than twenty thousand rows, and the only way to find a track in it is to scroll or to run a full search, which changes the listing and the history. Users want a field beside the list that narrows the rows shown as they type, keeping every row whose track holds all the typed words. Clearing the field, or pressing Esc, should bring the full listing back. A selected track should stay selected, and each keystroke must stay fast on the full catalogue.

Today the Browser holds a single rows_ vector of (CD, track) index pairs along with selectedRow_. Every path that builds a listing writes them directly: ListTracks, SetScannedRows, EnterResultMode, the category branch of ShowCurrentLevel, and Reset. Each one clears or replaces rows_ and sets selectedRow_ to -1. Status field 4 shows the row position through RowNumber. Nothing lets the user narrow the rows already listed, so a filter has to sit on top of rows_ without disturbing anything the listing paths set up.

I plan to keep the full listing aside in listedRows_, save its selection in listedSelection_, and put the matching subset in rows_. That way the model, the delegate and every other reader of rows_ and selectedRow_ keep working unchanged, and listedRows() gives access to the whole set. I considered a different design: leave rows_ alone and have the model map through a vector of visible indices. That would touch every place that reads rows by index, and it mixes up result mode and history, so I am not taking it. The matching itself belongs in a separate RowFilter that folds the catalogue's text once. It prepares on focus through PrepareRowFilter, which keeps the first keystroke cheap. FilterRows compares the normalised words, joined with spaces, against filterText_ and returns false when nothing changed. The window then skips the model reset, which matters because Refresh calls FilterRows again with text that is often the same.

Selection needs care. When the filter is already active, I take the track selected in the filtered rows first, and otherwise the track at listedSelection_. After filtering I look that pair up with std::find and select it if it is still shown. When the text becomes blank I restore rows_ from listedRows_, reselect the same track, and call EndFilter. If the user picked nothing while the list was narrowed, the listing's own selection comes back. The blank-text case when no filter is active returns false right away. Status field 4 is rewritten each time so it counts the rows that are shown.

A new listing must end the filter. Otherwise listedRows_ would go stale and a later blank text would put the old listing back. So EndFilter runs before rows_ is cleared in every listing path. Reset also calls rowFilter_.Forget(), since the prepared text belongs to a catalogue that may be replaced. Refresh in the window then applies the field's text to the new listing again. The window needs the field and its textChanged handler, Ctrl+L to focus it, Esc to clear it, and a lighter ShowFilteredTracks that resets only the track model and restores the current row.

Tests should cover the following. Filtering keeps only rows that hold every word. Blank text restores the exact listing and its selection. A track selected while filtered stays selected after clearing. Repeating the same text returns false. Any new listing (ListTracks, SetScannedRows, EnterResultMode, category navigation, Reset) drops filtered() and listedRows_. A benchmark should time one keystroke over the full catalogue and the first keystroke, which includes preparation.